When a table's bill view is reopened, readroom.KUV gets the current bill amount, but the room's own bill file keeps stale totals until the next computation. The bill file of an open table should follow the same totals. Separately, the idle timeout closes the screen even when saving the payment lines fails.

LoadBill reads bill_sum and pay_sum from the bill and calls WriteBillAmount, which updates readroom.KUV. The room's bill file gets nothing, so its book_amt, charge_amt, agio_amt and bill_sum can disagree with what the view shows. I want LoadBill to also write the totals into the bill file (WriteBillTotals), but only for an open table. That means not while paying and only when lastBillNo trims to empty. A file held elsewhere should keep its old totals until the next computation, as readroom.KUV does. The test should reopen a CRvw after each command, as the main window does. It should then check that bill_total and readroom's bill_amt for A01 match the computed sum, and that the bill file's four totals match the computed totals.

In SecondTick, once idle_seconds_ passes escatime, the code resets menu_level and menu_step and closes the screen unconditionally. I want that to happen only when KeepPaymentLines succeeds. If the save is refused, nothing closes, and the next tick simply tries again because the idle count is still past the limit.